The source is not laid out consistently with the project's formatter settings. Some statements run past the column limit, and others are wrapped far earlier than they need to be. In the nine-piece layout code, the corner placements and the centre stretch are split across lines where they fit on one, while several test files have lines that overflow. I want the whole tree to match what the formatter produces, so that formatting runs leave no stray differences and reviews show only real changes. Behaviour must stay exactly as it is.

In NinePieceLayout, the calls to PlaceCorner that build bl, tr and br are broken across lines. For bl and tr, the wrapped parts contain only the trailing bounds and rect arguments; for br, the braced initialiser and bounds share one wrapped line and rect is on another. The stretched call for NinePiece::Centre is wrapped the same way, with KeepAll alone on the next line. These breaks look like the output of an older, narrower wrap width. The formatter's current style probably allows a wider line, so it would pack these arguments differently. In the same pass, the test helpers ButtonOnScreen and Centre(HWND, const Rect&), and several EXPECT_GT lines, run past the limit. So the layout does not match the settings either way.

The fix is to run the configured formatter over the affected files and accept its output, not to hand-edit each line. For bl and tr it breaks before the "=" and keeps the whole PlaceCorner call on one continuation line. For br it keeps the opening parenthesis on the first line and puts the braced initialiser together with bounds and rect on the next. For Centre, the arguments move onto one line after "stretched(". The other stretched calls, for RightEdge and BottomEdge, keep their current wrapping, so the formatter apparently accepts them as they are. Hand-wrapping would drift again on the next formatter run, which is why I am not doing it that way.

No expression, argument or ordering changes. The rectangles passed to PlaceCorner and stretched, the flip flags and the Keep values are all identical, so the returned pieces vector is unaffected. The existing layout and skinned-menu tests should pass without any change to what they check. The useful check is that running the formatter again over these files produces no further edits. Other files in the tree probably need the same treatment and still need a look.